The benchmark programs each carry their own copy of the same measurement helpers. The media player bench has a private function that reads the CPU time of finished child processes, and it uses a separate counter class for frames actually shown on screen, next to the ordinary frame counter. The RTC benches repeat the same broker start, relay setup and channel-join wait inline. I want these shared pieces to live in one place so every bench counts frames and CPU the same way. New benches should not have to copy that code again.

Right now the media player bench defines its own childrenCpuSeconds, which calls getrusage with RUSAGE_CHILDREN and adds user and system seconds plus microseconds. It reads this before and after the gst process to charge its CPU to the GStreamer run. Our own player's run uses ownCpuSeconds and serverCpuSeconds, which come from elsewhere. Frames shown on the picture widget are counted by ShownFrameCounter. One RTC bench, meanwhile, constructs FrameCounter with only a widget, so two classes do almost the same job. That duplication is the real problem. The numbers should come from one implementation so they stay comparable across benches.

My plan is to move the rusage arithmetic into a shared processcpu header as a function that takes the rusage target. It can then serve RUSAGE_CHILDREN here, and probably RUSAGE_SELF elsewhere. I would rather not keep one named helper per target. I fold ShownFrameCounter into FrameCounter behind a Picture enum. Each call site then says whether it counts Shown or Rendered frames, instead of picking a class. The widget bench that used the plain counter becomes Rendered, and the tile bench and this player become Shown. With the explicit argument, no bench silently takes a default that means something different. The broker start, relay parameter and join loop in the RTC benches move into startBenchRelay and joinBenchChannel. They keep the "no broker" and "join did not complete" failures and the 10000 ms join wait.

The include of shownframecounter.h has to go everywhere, and the build list probably needs that file dropped and processcpu added. The <sys/resource.h> include stays reachable for RUSAGE_CHILDREN, which is worth checking. A test should pin down that the new function returns the same seconds as the old sum for children. It should also check that a Shown counter and a Rendered counter give the same counts that ShownFrameCounter and the old FrameCounter gave.